When the desktop switches palette while the app is running, for example to a dark theme, the bookmark grid keeps the old system colours until the app restarts. Settings that follow system colours should pick up the new values at once, so the grid stays readable and matches the desktop.

Today MainWindow computes colours in applyColours, and the settings that point at system colours are resolved only when that runs. Nothing calls it again when the desktop palette changes, so those values go stale. The grid is a QTableView, and it already receives QEvent::PaletteChange through changeEvent. So I give BookmarkGrid a paletteChanged callback, in the same style as its existing typed and startTextDrag callbacks, and fire it from an override of changeEvent after calling the base class. MainWindow::wire then assigns the callback to rerun applyColours. Keeping it a plain callback avoids adding a signal or watching the application palette separately.

The catch is that applyColours itself sets the grid's background. That probably changes the grid's palette too, which sends another PaletteChange and would call back into applyColours again. A member flag, m_applyingColours, that is set around the call breaks this loop. The flag needs declaring in MainWindow's header. A test should switch the application palette and check that the grid colours are updated. It should also check that applyColours runs once per change rather than recursing.